When several processes share a partition and work it hard, taking the global gate becomes very slow. After a few processes have gone to sleep waiting on it, throughput drops and stays low for as long as the load lasts, even though each holder keeps the gate only briefly. Taking the gate should stay cheap under contention. It should also keep its current results: success, the interrupted result when a signal arrives, and failure with the same error message otherwise.

Today take_gate does one blocking semop on kSemGate of the partition's global_semid, through semop_waiting, with SEM_UNDO. A blocked caller sleeps in the kernel. When the gate is released, the kernel hands it straight to a sleeper, and the gate stays effectively shut until that sleeper wakes and gets scheduled. Other arrivals find it shut in the meantime and go to sleep as well. After that, every pass through the gate costs a full wake-up, and we have a convoy that does not clear while traffic continues. Holders keep the gate for only microseconds, so waiting a little without sleeping should nearly always get it.

My plan is to poll with IPC_NOWAIT first, for a bounded time. On machines with more than one CPU (checked once through sysconf) the first few retries spin with cpu_relax, doubling each time. After that, and always on a single CPU, it calls sched_yield. The clock is checked only every eighth attempt, against a deadline of about 2 ms. If the poll runs out, I fall back to the old blocking semop, so nobody starves. An errno other than EAGAIN ends the polling at once and takes the existing error path. EINTR from the blocking call still maps to EMG_INTERRUPTED. SEM_UNDO stays on every attempt so that crash recovery behaves as before. The fallback calls semop directly instead of semop_waiting, and I still need to check what semop_waiting adds beyond a plain call. A futex or a spin-only lock would be bigger changes that the semaphore layout does not invite.

Fewer gate holds elsewhere, such as combined flush-and-allocate paths, help too, but they are separate work. Tests should check that many processes contending on the gate still make progress and leave the count right, that a signal during the blocking fallback gives EMG_INTERRUPTED, and that a removed semaphore set gives EMG_FAILURE without spinning.